The entry dialog's shortcut-list button calls straight into shell code, which ties the documents layer to the main window. Shortcut, settings and user state should sit outside the shell, and dialogs should reach the shortcut list through their document frame instead.

Today the entry dialog's SpeedButton2Click calls ShowShortcutList directly. It pulls in shell/MainForm.h, shell/ShortcutDialogs.h and shell/Shortcuts.h to do it. Many other files include shell/UserSettings.h and shell/Users.h only to reach shared user state. I am moving that state into a userstate area, next to the existing DocumentFrame. SharedState, UserSettings, Users, UserFolder and Shortcuts go there, and plugin clients are split out into PluginClients. Dialog parts and the dialog plugin client go to platform and plugins. Every includer then needs its paths updated, this file included.

To keep the dialog out of the shell, I am not moving ShowShortcutList. The dialog asks its DocumentFrame to run a new TFrameCommand::ShortcutList. In TForm1::RunFrameCommand I add a route from that command to the existing Skratky1Click handler, so the menu and the button share one path. If there is no frame, the button just reopens the shortcut file, refills the codes and re-enables the shortcut commands. A test should press the button while a frame is present and check that the shortcut list opens.